The calibration tool can only show a calibration file as JSON or write one back from JSON. It cannot produce a calibration in the first place. Today a user has to calibrate with some other program and then hand-type the camera matrix and distortion into JSON. I want two more subcommands. The first, `calibrate`, fits a camera from photos of a printed checkerboard, reports the error for each picture and overall, and writes the .dat file, optionally with JSON alongside. With `--append` it keeps the existing records, one per capture size. The second, `import`, takes an existing OpenCV YAML or XML calibration.

Right now main dispatches only "show" (optionally with --all) and "write". Everything else falls through to printing kUsage and exiting 2. The binary format is whole kCameraParamFileBytes-byte records, and show --all already treats a file as a sequence of them. On the library side, loading is moving toward several records per file, picked by capture size: arCameraParamLoadAll and arCameraParamForCapture choose the record whose width and height match and otherwise resize the first. So a tool that writes one record per resolution into the same file fits where the rest of the code is going.

The fitting itself (corner detection, the solve, the coverage summary, the OpenCV import) belongs in its own module, declared in calibrate.h. This file only parses arguments, reads images, calls calibFindCorners, calibFitViews and calibImportOpenCv, prints results and writes outputs. The board parsing goes in tool_common as parseBoardSize. The marker tool can then use the same COLSxROWS syntax for printing a checkerboard, and each count is limited to 2 to kBoardMaxInnerCorners. The square size goes through the existing parseNumberArgument with 0.1 to 1000.

The first image fixes the capture size. A later image of a different size is a hard error that names both sizes, because mixing resolutions would give a meaningless fit. When calibFindCorners fails with an empty error, the board simply wasn't found. I print that the picture was skipped and move on. A non-empty error is a real failure and aborts. Whether there are too few views left (at least 3 are needed) is for calibFitViews to decide and report.

For --append I read OUT.dat before touching any image. I want every record checked with arCameraParamProblem, plus a size that is a non-zero multiple of the record length. I don't reuse calibLoadRecords here. It truncates a file to maxRecords and silently ignores a trailing partial record, and rewriting the file would then lose bytes. A strict local readRecords is better. The new fit replaces the first record with the same width and height, or is appended otherwise. That keeps one record per size, which is what arCameraParamForCapture picks by. Both JSON and .dat go through writeOutputFile, so the atomic replacement, mode-keeping and refusals already in place for "write" carry over. The JSON is written first, so a JSON failure leaves the .dat untouched. Without --append, OUT.dat holds just the new record.

Argument parsing walks the list. It takes a value for --board, --square, --out and --json, fails on an option missing its value, and rejects unknown dash options. A lone "-" is not treated as an option. It ends up as an image path, and imageRead decides what to do with it. --board, --square, --out and at least one image are each required, each with its own message. import takes exactly "FILE --out OUT.dat". It writes one record and prints the worst disagreement in pixels between our model and OpenCV's over the frame. The usage text gets both subcommands described.

Tests should pin down several things: a skipped picture's message; the refusal of a mismatched image size; the --append rejection of a truncated or corrupt file, naming the bad record index; replacement versus appending by size, including the final "wrote" line; missing-value and missing-required-option errors; an unknown option; and import's argument-count check. An end-to-end test would be worthwhile too: render a board with known intrinsics, run calibrate, and check that the RMS is small.